The calibration form's sensor catalogue also answers where a channel's row sits in the calibration report. That question does not belong to the catalogue, and the lookup is easy to misuse because its parameter has the same name as a form member. The catalogue should only map setup codes to their display and defaults.

Today `frmCalibrateSensor::GetFileAddress` looks up the channel list's current text with `workbench::channelByListText`. If the text is a channel, it writes that channel's `reportOffset` into the `oAddress` reference. If not, it leaves the value alone. The method's own comment warns that the parameter, not the form member `oAddress`, receives the offset, and that the report writer passes the member. That aliasing is confusing. It also ties report layout to a form whose job is the sensor catalogue. I am removing the method, its declaration in the class header, and the two tests for it: every-channel offsets and the non-channel case. The file header comments on both sides will describe only setup codes and defaults.

The `QComboBox` include is probably only needed for that lookup, so I am dropping it here and in the test. I still need to check that both still compile. Any remaining caller, probably the report writer, has to be found and pointed at the channel table's `reportOffset` directly. The remaining catalogue tests, including the one with no channel on display, should still pass unchanged.